Sentences where a -dığ- or -acağ- participle in the accusative, carrying a person ending ("gəldiyini", "gələcəyini"), stands right before a verb do not come out as English object clauses. "Onun gəldiyini bilirəm." should read "I know that he came.", and "nə dediyini" should open with "what" rather than "that". The subject should come from a genitive before the participle, or else from the participle's own ending. A bare ending that reads as "you" should be taken as "he". "olduğunu" should be left alone. This matters because these are among the most common complement clauses in Azerbaijani.

Right now `participleRelativeClauses` handles participles only as relative clauses. It calls `participleAt` and then `headAfter`, and `relativeClauseAt` walks back from the participle to collect its dependents. The walk stops at a comma, at a slot an earlier clause emptied, or at a genitive subject, which is only looked for when the form is not `Participle::Doing`. Pronouns and other dependents go into separate lists. An accusative participle followed by a verb has no noun head, so it is not a relative clause, and nothing builds the "that …" clause English needs.

The backward walk is exactly what an object clause needs too. I'll pull it out into a `governedBefore` helper that returns a small struct: subject, plural flag, pronouns, others, and first slot. Copying the loop would let the two drift apart. `relativeClauseAt` keeps its behaviour by passing `form.kind != Participle::Doing` as the genitive switch and no "what" lookup. I'll bind local references to the struct's fields so the rest of that function stays as it is. The helper gets one extra option. When "what" is requested, the first word in `lists::WhatWord` is recorded, marks the first slot, and the walk continues past it. That lets "nə dediyini" open with "what".

To detect the form, the slot must be of verb class and end in `kCase074`, with no comma after it, and the next slot must also be of verb class. What sits between the class and the case may begin with the negation `kCode037`. After that it must start with `kCode070` (done) or `kCode071` (to be done) and be six characters long in total, with the last three being the person. Anything else gives an empty form. `BeVerbStem` stems are refused: "səhv olduğunu" has no verb of its own to place after a subject, so it is better left as it is.

The person needs care. Before the accusative, the third-person -ı and the -ın of "you" are spelled the same, and the lookup reads them as "you" (`kCode087`). A genitive before the participle settles it. Without one I'll use "he", since speakers say "sənin" when they mean "you". Singular agreement passed to `relativeVerb` holds unless the genitive was plural or the subject is "you", "we" or "they". The clause is opener, subject, verb, then pronouns, then others. The participle's slot takes the joined Azerbaijani words from the first slot, the English clause and `kObjectClause` codes, and its mark is cleared. The earlier slots are cleared.

In the loop I check for the object clause before `participleAt`, so an accusative participle before a verb is never taken for a relative clause. When one is built I set `cleared` so the existing compaction still runs, then move on. `kObjectClause` has to exist among the codes, and the later synthesis probably needs to treat that code as a finished object. That still needs checking.

Tests should pin down several cases. "Onun gəldiyini bilirəm." should give "I know that he came." A bare "gəldiyini bilirəm" should give "he", not "you". The future form should come out as "gələcəyini". Negation should be carried through. "nə dediyini" should open with "what". "olduğunu" should stay untouched. A comma after the participle should block the clause. Existing relative-clause output should not change.